The main window class still carries the favourites tab's own behaviour: the click handler, the context-menu state, rename, delete and the last-handled-favourite index. That makes the window harder to read and change. I want this favourites logic pulled out of the window into its own unit, with no change to what the user sees.

Right now TFormMain::On_Click sends a click on LBFavorites to onFavoritesClick. On_Popup calls prepareFavoritesMenu when PopupMenuLBFavorites opens. The rename and delete commands are TFormMain member functions, hooked up through .run in commandTable, and m_lastFavoriteIndex lives on the window. I'll move all of this into a FavoritesTab that holds a WindowContext and a reference to RecipeListRegion. TFormMain keeps a unique_ptr to it. That matches how m_recipes and m_inputs are already split out, so I'm following the existing pattern instead of adding another form_*.cpp file of member functions.

The two dispatch sites here just forward to m_favorites->onClick() and prepareMenu(). The command table moves from .run member pointers to .call lambdas that go through m_favorites. TFormMain::FillLbPotionsFromFavorites stays as a thin forwarder because "show all" still calls it on the window. The constructor has to create m_favorites after m_recipes. Rename and delete must still stop early on a row outside the list. Delete must block signals while it resets the rows and then call onClick again. A test should check that F2 and Delete become enabled after the first click on row 0.